The sizing tests read an evaluation's rule verdicts by bare index, such as Rules[5] for the coldest-gas rule and Rules[1] and Rules[2] for the precharge and ratio rules. Comments count rules from one and the array counts from zero, so the tests are hard to read and easy to get wrong. Each check should name the rule it means, without changing what it asserts.

The property test checks two things. When a candidate fails, the size below it either fails over the day or fails the gas-temperature rule, which it reads as Rules[5]. When a candidate holds, the size below it, if it passes Rules[1] and Rules[2] with the same pump, must not also hold, settle, recharge and pass Rules[5]. The comment there says "rule 6", while the code indexes 5. That one-off gap between the rule numbers and the array indices is exactly where a slip creeps in, and it silently tests the wrong rule. Other tests already use kPressureRule, so named indices are the pattern the code already points to.

I'll replace 5 with kGasTempRule, 1 with kPrechargeRule and 2 with kRatioRule, and reflow the condition to fit. I need to confirm that each constant equals the index it replaces, because a wrong mapping would quietly change what the test asserts. The other tests that index Rules numerically, for pressure, swing, gas temperature, precharge and ratio, get the same treatment. No new assertion is needed: the test should pass exactly as before.